The history plot's time axis shows each tick as date then time on one line. The labels are long and crowd or overlap on narrow windows. Show the time on top and the date beneath it, still in the system locale's short formats.

The test currently expects the time axis format to be the locale's short date format, a space, then the short time format, all on one line. Labels like that are wide. They probably get crowded or clipped once many ticks share the axis. I want the time first, since that is what changes between neighbouring ticks, and the date on a second line below it. The axis format string probably goes through date formatting, so a literal line break has to sit inside single quotes. That makes the separator the quoted '<br>' and not a bare newline. Whether the axis label really renders the br tag as HTML is worth checking by eye.

The test should pin down the exact string: time format, then the quoted break, then the date format, both from QLocale::system() short formats. The locale part of the expectation stays as it is. The code that sets the axis format has to change to match. The history loading now passes THistoryStore::Detail::Values to Records, which goes with this change but does not touch the axis expectation.